The job driver discards each call's parameters, so per-call options never reach the stamping job. When a job fails, only the message text survives and callers cannot tell why it failed. A ".txt" file list that cannot be opened, such as a folder or a path with an embedded NUL, gets opened anyway. The wanted outcome is that per-call options are honoured and every failed job records a reason. A list that cannot be opened should be treated as a single input, which then fails the way any file that cannot be opened fails.

Right now runJob ignores its params argument and builds StampJob from only input, output and settings_. Whatever the caller passes per call is lost. On failure it sets result_ to the exception message, or to "Unexpected exception", and returns false, so the cause is gone. I'll fill the job's fields one by one and set job.options from parseCallOptions(params). Each catch will push a reason onto reasons_. For a CPdfException that comes from e.reason(). For any other exception, failureReason(std::current_exception(), input, output) classifies it, since nothing else knows what went wrong there. result_ keeps its current text, so existing callers see no difference.

In processFileList, the ifstream check alone is not enough. A folder or a NUL-truncated path can open, or open the wrong thing, before any line is read. I'll check notDataFile(input) first and return false when it gives a reason. The path then falls through as one input and fails in the usual open path with a real reason. Tests should cover: a folder named "x.txt" producing one failed job with a recorded reason; params reaching job.options; and reasons_ growing by one per failed job for both exception kinds.